The Rx group member picker is now a real modal dialog, but the check that every modal's caption fits in both Chinese and English does not cover it. A caption that overflows in one language would go unnoticed. The picker should get the same caption-fit check as the other modals.

The test ModalDialogCaptionsFitInBothLanguages goes through a fixed table of modals: About, the port and password dialogs, and the channel picker. For each one it builds the dialog and checks that the caption fits in both languages. CDlgSetRcvGroup is the picker the Rx group page opens to choose a group's members. It now has its own template, which sits in the template registry next to the contacts and Rx group pages, so it is a real modal with a caption that has to fit. Nothing checks that caption yet.

The simplest fix is one more entry in that table, labelled "Rx group members", built with a default constructor in the same way as the channel picker, plus an include of pages/settings/DlgSetRcvGroup.h. I am assuming the picker can be constructed with no parent or group and still shows its caption. That needs confirming in the header. The test should fail if either language's caption overflows the picker's frame.